Several UI test files each carry their own copy of the same small helpers: tapping a widget, tapping a menu button, tapping a grid row, opening the sales window, and listing order lines. The copies have drifted apart in what they check. Tests should share one set of helpers that behave the same way everywhere, so a fix or a stricter check lands in one place.

Today this refusal test taps the first order line by hand. It finds "order_grid", takes the visual rect of the cell at column 1, and clicks the viewport at its centre. It then clicks "btn_delete" directly with QTest::mouseClick. Other test files define tap and tap_grid_row locally with the same logic, and their copies of tap differ. One asserts only that the widget is non-null, two also assert visibility, and one also asserts that it is enabled. I am moving these into a shared helper header, which probably also takes in_sales_window and lines_of, and each file uses that instead.

Here I call tap_grid_row(&window, 0) and tap on the delete button. I still look up the grid, but only after the tap, for the assertions on row 0 column 2 and on stored rows. If the shared tap checks visibility and enabled state, any test that deliberately clicks a disabled button has to bypass it. The stop-list case does this and now calls QTest::mouseClick directly. I still need to check the shared tap's exact assertions against every caller.